When a control's caption changes after the window is built, a screen reader still announces the old words. The label over the main window's views is the clearest case: after switching from the list view to another view, it is still heard as "List View:". Labels, buttons and check boxes should be heard by their current caption, without the mnemonic "&", so spoken names never go stale.

Today makeLabel, makeButton and makeCheck pass each control through named, which fixes the accessible name once to the caption with "&" stripped. That string is frozen at construction. Any later setText, such as the label over the views changing when the view options are clicked, updates what is shown but not what is heard. Updating the accessible name everywhere a caption changes would be fragile. I would rather not pin a name at all for these controls. Qt's own accessible interfaces for QLabel, QPushButton and QCheckBox probably derive the name from the current text with the mnemonic ampersand removed. So a small captioned helper sets only the object name, and the existing header comment is reworded to say the name is read as the caption stands. Other callers of named stay as they are.

Because the name no longer comes from accessibleName(), the language test that compared accessibleName() against the stripped caption has to ask QAccessible::queryAccessibleInterface for the Name text instead. A new test in the accessibility suite, namesFollowCaptions, starts the main page and checks that Label3 is heard as "List View:". Clicking Option1 should make it "HTML File:", and clicking Option4 should bring back "List View:". That covers both the change and the change back. The everyControlHasAName check still has to pass with the accessible names no longer set explicitly.